Removing a category folder must refuse when something is mounted inside it. Directory binds and tmpfs mounts are covered, but a single file bind-mounted inside the tree is not. It must be refused and named as a mount point too, so that deleting the tree never reaches through into the file behind the mount.

The Rows() table already checks refusals when a directory is bound at Doomed/sub/deep and when a tmpfs is mounted inside. Each is expected to fail with "'<path>' is a mount point". A file bind mount is a different case. The mount target is a regular file, not a directory. On the same filesystem, a device comparison between it and its parent probably shows nothing. I still need to check whether the mount-point detection recognises a file target, or only looks at directories during the walk.

I'm adding a row under Runner::MountNamespace. Its setup writes Doomed/sub/bound.trv with "mine", and its mount step binds outside/1.trv over that file. The expected message is "'Doomed/sub/bound.trv' is a mount point". The test should pin that exact path in the refusal, proving the file is caught by name and not silently unlinked. If detection misses file targets, the detection code needs fixing too.